The benchmark suite times registration and a Next commit on a database of 100,000 subjects, but nothing measures how long it takes to get from a closed database to a painted main window. Start-up is what users feel first, and SQLite's page check at open is suspected of delaying the first paint. I want timings for three things: the full path from open to painted main window with the page check deferred, the database open alone with the check at open and with it deferred, and a bare window of the same size as a floor for comparison.

Today the benchmark file covers two interactive paths through the real windows, BM_Registration and BM_NextCommitsOneAnswer, each with five repetitions against the large subject database and fsync included. There is no measurement of start-up, so whether moving SQLite's page check out of the open actually shortens the time to first paint cannot be shown. The store layer probably now takes a page-check mode in openDatabase and offers finishPageCheck to run the deferred part. That needs confirming, and I am pulling in store/database.h for closeDatabase, openDatabase, kDatabasePath and the Access, PageCheck and OpenStatus types.

For the start-up measurement I close the database with timing paused, then time openDatabase with PageCheck::Later, constructing Frm1, show, repaint and a processEvents that excludes user input, so the window really paints before the clock stops. The deferred check is run afterwards with timing paused. That matches its role: it is the work the first paint no longer waits for. If I left it inside the timing, the benchmark would hide the benefit I am trying to show. If I skipped it altogether, the next iteration's close could meet a check still pending. Timing the open on its own, with an argument that selects AtOpen or Later, separates the database cost from the widget cost. After that loop I call finishPageCheck once, so a Later run does not leave work behind for the next benchmark. Calling it after an AtOpen run should be harmless, but that is worth checking in the store code.

A bare QWidget resized to Frm1's size and painted the same way gives the floor set by window-system and paint overhead. Anything the main window costs above it belongs to the form and the open. I take the size from a throwaway Frm1 outside the loop, so building it is not timed.

Edge cases: if the open does not return OpenStatus::Opened, the benchmark reports an error and stops rather than timing a failure. The loop variable is unused by design. Three repetitions suit these start-up benchmarks, while the existing registration and Next benchmarks keep five. The ArgName labels the two open variants so the output can be read directly. The thing to pin down is that the AtOpen and Later open timings can be compared, and that the painted-window time minus the bare-window time reflects the database and form cost.